When the terminal or remote session that started the program goes away, SIGHUP ends the program at once, and any unsaved document text is lost. The program should end quietly, because nobody may be there to answer a question, and it should keep the unsaved text so the next start can offer it back.

Today the application class handles only SIGTERM and the end of the session. TerminateHandler writes a byte into a pipe, and TerminateSignalReceived drains the pipe and calls OnTerminateRequest, which asks the same questions as closing the main window. SIGHUP is not caught, so its default action kills the process without anything being saved. Sending SIGHUP down the SIGTERM path would be wrong, because that path puts up a dialog that nobody can answer. I am adding a separate OnHangUp callback to the header and documenting SIGHUP there. With no handler set, it falls back to quit(). The signal handler writes a different byte for SIGHUP. When the pipe is read, a hangup anywhere in the batch wins over a terminate request that arrives in the same read.

The destructor has to restore the default action for SIGHUP as well as for SIGTERM. The program's setup code sets OnHangUp so the documents are kept aside without a question. A test should run the real program on its own X server, send SIGHUP, and check three things: the program exits, the unsaved text is kept aside, and the next start offers it back.